When a bank's oto.ini is a symbolic link, for example a file shared between several banks, saving an edit breaks the link. The link is overwritten by a plain file and the shared file never sees the change. After a save, the link should still be a link, and the file it points to should hold the edit. No stray files should be left next to the shared file.

Today FileSetCommit::commit resolves each target against the base folder with FileSystem::resolve and then replaces that path. A replace step probably renames a freshly written file over the path. If the path is a symlink, that rename replaces the link itself, so the link turns into an ordinary file and the real file keeps its old bytes. The fix is to follow the link as the target list is built, so that the real file is replaced and the link is left untouched. I use QFileInfo::isSymLink and canonicalFilePath. If the path is not a link, or the canonical path comes back empty (as for a dangling link), I keep the original path. Writing through the link would also work, but it would give up the replace-by-rename scheme and its rollback. Redirecting the target keeps all of that.

Recover also has to agree. It receives the link paths from the caller, and a killed save's leftovers now sit beside the real file, possibly in another folder. So I add each resolved real path to `all`, next to the originals. I still need to check that the journal entries and the folder lock treat targets outside base correctly. The test should pin three things after an edit through a linked oto.ini: the link is still a symlink, the shared file holds the new line, and the shared folder contains only oto.ini.